When an edit puts an LF directly after a CR, the two lines become one CR LF line, but after that every character position in the editor is off by one. Search hits, selections and replacements past that point land one character early. The text itself is fine. This happens when typing, when using the replace command, and when a new text arrives by open, undo or replace all. Positions after such a join must stay exact, including when the text around them contains Japanese or other multibyte characters.

We keep a UTF-32 line character index (kUtf32Index) in Scintilla. The character positions and byte offsets, and everything built on them, depend on that index. Sometimes a change makes a CR and an LF neighbours. A CR can be inserted before a lone LF, or an LF can be inserted after a lone CR, or the text between them can be deleted. In those cases Scintilla joins the two lines but recounts the characters of the wrong one. The line that now ends in CR LF keeps the count it had with the CR alone. That count is one short after an insertion and one over after a deletion, and every later position shifts by one. Changes reach the document two ways. ReplaceBytes sends SCI_REPLACETARGET with the mod-event mask changed. Everything else comes through OnModified with an insert or delete. Both paths need the fix.

I can't patch one line's count through the API. Instead I release the index and allocate it again, which recounts every line. That costs time linear in the text, so I only do it when a join actually happened. After the change, the new bytes are [from, to), with to equal to from for a deletion. A join can only appear at one of those two edges. So I check whether byte from or byte to is an LF with a CR just before it, bounds-checked against the current Utf8View size. The check should run before CensusAround and ClearFormsOver, because those may rely on positions. Inserting CR LF after a lone CR creates no join at either edge and should not trigger the recount.

The tests should cover all three paths: ReplaceRange, SCI_REPLACESEL, and SetDocument. The cases are an LF after a lone CR, a CR before a lone LF, a deletion and a replacement between a CR and an LF, Japanese text after the join, and joins at both ends. For each, Length, FindForward of a trailing marker, the CharFromByte/ByteFromChar round trip, and SelectedText must be correct at every position.